In the language tests, the English palette case places its palette window in the screen's lower left corner. The dialog tests warp the pointer there before opening modal dialogs, so a dialog can land on that palette. The dialogs should open clear of every test window, including that palette.

Today visitDialog warps the pointer to x = 250 and y = Fl::h() - 200 before calling `open`. The toolkit centres a modal dialog on the pointer, so the dialog comes up near the lower left of the screen. The comment chose that spot to keep away from other tests' windows at the top left and in the lower right corner. But EnglishPaletteShowsEnglishTitles positions its palette at (0, Fl::h() - window.h()), which is that same corner. A dialog there can overlap or sit on top of the palette, and `read` might then see the wrong window, or the palette's expose could be disturbed.

I'll keep the vertical position and move x to Fl::w() / 2 - 100, the lower middle. That scales with screen width instead of being a fixed number that might still reach into the palette's area. The offset of 100 left of centre probably leaves room for the dialog's width before it nears the lower right corner, though on a narrow screen that still needs a look. I'll update the visitDialog comment, and the palette test's comment should say the dialogs open further right.